The Python adapter functions (as_module, as_dio, as_indexed_dio, as_video_control, as_register, as_device_module) are each written out in full. The list of classes an adapter accepts and the wording used when it refuses an argument are repeated by hand. The I/O-board list appears twice and the settings-object list appears twice, so adding a board means editing several places that can drift apart. I want each accepted set, and its refusal wording, stated once. Names, argument names, docstrings, refusal messages and the keep-alive behaviour seen from Python must stay exactly as they are.

Today init_adapters makes six separate m.def calls. Each one wraps a lambda that calls adapt with the target interface, a hand-typed list of library classes, the adapter's name as a string, and a sentence describing what it accepts. Each call also repeats py::arg with "board" or "settings", the reference return policy, keep_alive<0, 1> and a docstring. The local constexpr ref and the keep alias shorten this a little, but the real duplication stays. The three board lists and the settings list are each a class pack plus a matching English sentence. as_dio and as_indexed_dio share one pair, and as_register and as_device_module share the other, each written twice.

The risk is drift. If a board gains a new variant, someone has to update the template arguments and the sentence in every adapter that takes it. Nothing ties the sentence to the classes, and nothing ties the adapter's string name to the name it is registered under.

My plan is to give each accepted set one definition that carries all three things together: the class pack as template parameters, the Python argument name, and the refusal text. A small Accepts<Impl...> struct holding the param name and text does this. Four constants cover the current sets: any_board, io_board, capture_board and settings. A function template def_adapter<Interface> then takes the module, the adapter name, one of these sets and the docstring. It deduces Impl... from the set and registers the function with the same policy and keep-alive as before. Passing the registered name into adapt removes the other pairing that could go out of step. I considered a helper keyed on the interface alone, but the same interface does not fix the accepted set in general, and the sets are what actually repeat. Naming the sets keeps each call site to one line of intent plus its doc.

The lambda captures name and the text pointer by value. Both point to string literals or to text in namespace-scope constants that live for the whole program, so the captured pointers stay valid. The param string is only read during registration. The constants need the class names in scope at namespace level, so I will replace the long list of using-declarations with using namespace for zol::DIO and zol::Video. That pulls in everything from both namespaces inside this anonymous namespace. Probably no names collide today, but the rest of the file still needs a look for clashes, for example with helpers like type_name_of or adapt.

Nothing else should need to change. adapt keeps its signature of interface, classes, name, text and object. The PYZOL_INTERFACE_HOOK lines and init_interfaces stay as they are. The headers and other files that are changing alongside this one move toward the same style of one shared member definer, but they do not affect this file's adapters.

A test should pin down what Python sees for each of the six functions. The registered name must be unchanged. The keyword argument must be "board" for the four board adapters and "settings" for as_register and as_device_module. The docstring must match. Passing a wrong type must raise an error whose message still contains the adapter's name and the exact accepted-set sentence, for example "an I/O board (MB100, RM1600, DQ160)" for both as_dio and as_indexed_dio. The keep-alive also needs a check: dropping the last reference to a board while its adapted interface survives must leave the interface usable.